The screen-check helpers can grab the whole screen, but nothing tells a test whether a given widget is actually on view rather than covered by another window. Tests about which dialog is on top need that. An example is a notice that gives way to a message and comes back once the message is answered.

Today the helper file offers grabScreen(), which returns the primary screen's whole-window grab, and saveScreen() for screenshots. A test can check isVisible(), but that only says a widget is shown, not that no other window sits over it. I want a check that compares what the widget's window paints in the widget's area with what the screen holds at the same global spot. It should be false at once if the widget is hidden. I grab the window rather than the widget itself so the comparison includes the real backdrop. I map the area with mapTo(window) for the grab and mapToGlobal for the screen copy.

Both images get converted to Format_RGB32 so that format differences don't break equality. There is one edge case. Rounded corners let the backdrop through, and the window's grab and the screen may catch it at different moments. So I shrink the area by 8 pixels on each side.

This needs the whole-screen grab, so it only works on the VNC platform, and the header comment should say so. Tests poll the check with QTRY_VERIFY. A test should pin down that the notice's label is on screen, then hidden while a message shows, then back on screen after OK.